When the card refuses a pulse, a waveform, a sequence or a firmware image, the tool prints only the status and a general "try:" hint. For invalid-value errors that hint talks about pulse values, even when pulse values have nothing to do with the failure. Users want the report to say which of their own values the card refused, so they can fix the right thing.

Today `Check` and `Report` take a `const char* hint`. When it is null, `Check` falls back to `HintFor(status)` and prints it as "  try: ...". The only override is a fixed literal, as in the firmware update path. A command can't build a message from its own data, such as a file name or the point counts, and hand it over. The output also can't tell a command-specific explanation apart from the generic advice.

I'll change the parameter to `const std::string& why`, defaulting to empty in the header. A non-empty `why` is printed as "  why: ..." and replaces the general hint. An empty one keeps the old "try:" fallback, so callers that pass nothing behave as before. A string beats `const char*` because callers build the text, for example by prefixing the file name. The pulse, arb and update commands then pass their computed explanations, and the header comment needs updating too. Tests should pin three cases: success prints "ok" with no extra lines, a non-empty why prints only "why:", and an empty why still prints "try:" when a hint exists.